Start-up reads vlm.dat and counts the station files only when the library is filled, after the hidden window is built. That leaves the library load waiting in line at every launch. The read should run beside the window's build, as the sound system's start already does, with the same result as the start-up's own read. An index with no lines should also be used when there are no station files, not rebuilt each time. A test should cover both behaviours.

Right now LoadStationIndex runs LoadFromIndexFile on the main thread. It checks the file, extracts and decodes the entry, compares IndexLineCount with CountIndexedStationFiles, and fills the collections through trecord::Add. Two parts of that get in the way of moving it off the main thread. It writes the library's collections directly, so a worker could not run it while the main thread uses them. And its `text.isEmpty()` check distrusts a zero-line entry even when there are zero station files, so that case is rebuilt on every start.

I'm moving the file work into a read that only returns an IndexRead: a trusted flag plus the records, built with AddRecordTo into a separate StationCollections. LoadStationIndex then hands those records over with TakeStationCollections. StartStationIndexReadInBackground runs the read through std::async, and LoadStationIndex takes that future once. When no future is waiting, it reads for itself. I'm not starting the read in ProgramEntry, because reading the settings may delete vlm.dat and a second instance should touch neither. The worker also has to be created before the audio one, since a thread cannot be made while another thread loads a library. FatalStartupError has to wait on the read before std::exit, so the exit's clean-up never runs beside it.

The tests should pin down a few things. An empty index with no station files returns 1 and leaves StationDataDirty at 0. Once a station file exists, the same empty index returns 0. A background read leaves the existing collections ("Old") untouched until LoadStationIndex takes it, and then the indexed records appear in the right order. The future is used only once, so a later load reads the files again and picks up a station added in between.